When a rescan reuses an unchanged directory from the old record, the walk still stats every recorded subdirectory one batch at a time, on the walk's own thread. Reused listings are known in advance from the record. That status work should be done ahead of time, so rescans of large, mostly unchanged trees finish sooner.

Today DirRecordReader owns its file bytes as a plain std::string, and RecordedDir carries only kind, name, stamp and child count. Nothing in a record entry says where it sits among the read directories that have subdirectories. A helper that wants to stat ahead through the record therefore has no cheap way to key its results so the walk can claim them later. It also cannot hold its own reader over the same bytes without copying the whole file. I am adding a per-node ordinal, family: for a read node with subdirectories, it is the number of such nodes before it in tree order, with kNoFamily (UINT32_MAX) as the default. Next resets it to kNoFamily each time. The reader tracks families_, so Place and Here/GoTo must save and restore that count along with at, line and prev, or a rewind would misnumber the nodes. Load has to reset it to zero.

bytes_ becomes a shared_ptr to a const string, so copies of the reader share the buffer and do not duplicate it. The string_view names stay valid while any copy lives. Load creates the shared string before reading the file, so even a failed load leaves bytes_ set. The walk keeps a fallback: if a name has no prefetched stat, or the prefetched stat failed, it calls StatChild directly. Tests should check that family numbering stays the same across GoTo, that it stays kNoFamily for unread or leaf entries, and that the prefetched results match the results from a direct stat.